The robots.txt parser keeps its own private helper for ASCII lowercasing, which duplicates case-folding logic the project probably needs, or already has, in other places. The same folding should come from one shared place, so that robots.txt keys and agent names are lowercased the same way as everywhere else, and any later fix applies everywhere at once.

Right now the file's anonymous namespace defines LowerAscii, which maps only 'A' to 'Z' to lowercase, and Lowered, which copies a string_view into a std::string and applies LowerAscii to each char. Only two callers use Lowered: AgentName, for the agent prefix, and RobotsTxt::Parse, for the trimmed key before a colon. The key is then compared against "user-agent" and its spelling variants. That is a private copy of generic text handling, and it belongs in the common layer. I'll include common/AsciiText.h and call LoweredAscii in both places instead of moving the helper to some other local spot.

The behaviour has to stay identical. It must be ASCII-only, non-letters and bytes outside A–Z must pass through unchanged, and the result must be a new std::string built from a string_view. I still need to check that the shared LoweredAscii has exactly that signature and semantics, and that it is not locale-dependent, because std::tolower would be. Tests should pin down that mixed-case keys like "User-Agent" still select agent groups, that agent names lowercase correctly, and that non-ASCII bytes are left untouched.